The simulated device stops answering as soon as a write leaves its resident boot loader torn, even though the boot loader that is already running should keep going until the micro restarts. Only a micro that boots with a torn resident should fall back to its ROM monitor. Power-cut recovery tests depend on this being right. The sources, this boot loader test included, should also be reflowed to the project's narrower formatting width so formatting stays consistent.

Today `OnlyRomMonitor()` is worked out on every call from `m_Memory.ResidentTorn()` and whether the RAM boot loader is running. That means a resident region torn mid-rewrite by the running boot loader immediately turns the device into a ROM-monitor-only micro, which no real micro does. I want the state latched instead: set from `ResidentTorn()` when the device starts and again in `ClearRam()` on restart, and cleared by `StartRamBootLoader`, which should log `RAM_BOOT_LOADER_STARTED` only when it actually leaves the ROM-monitor state. Keeping the old flag and adding another guard would leave two sources of truth, so one flag that says what the micro runs is simpler. The edge case that matters is a restart while the resident is still torn: the monitor-only state has to come back then, and `ClearRam()` covers that.

In this test file nothing changes in behaviour. I only reflow the long calls so they fit the narrower width: the `taken` line in `Host::Take`, the `Session.Feed` call in `Send`, and the `QCOMPARE` on `ReadAddress(0x400000, 300)`. The expectations, such as `{"1ACK", "3", "1ACK"}` and the 300 ms erase bound, stay as they are. A test for the new behaviour should check that a device keeps answering while its resident boot loader is being rewritten, and answers only as a ROM monitor after it restarts with a torn resident.